The search engine already knows how to find similar pictures, but the main window offers only four methods: Byte to Byte, CRC32, Same Name Files and Zero Size Files. A saved request that uses similar pictures is shown as the first method instead. Users need to pick "Similar Pictures" as a method and choose how alike two pictures must look (Very High, High, Medium or Low, with High as the default). That choice should sit under its method, be usable only while that method is chosen, and survive saving and reloading a request.

Today the request panel builds one radio button per entry in `kOptionCaptions`, which has four captions, into a `std::array` of four. `request()` maps the checked option's index to a `SearchMethod`. `setRequest()` clamps any method index at or beyond `m_options.size()` to the first option, and a comment there says this is for similar pictures, which the window does not offer yet. So the method and probably a `Similarity` value exist on `SearchRequest`, but the panel cannot set, show or keep them. The cause is only in this panel.

I add "Similar Pictures" as a fifth caption and grow the array in the header to five, indexed by `SearchMethod`. For the level I use a combo box named `cboSimilarity`, filled from a caption table whose order has to match the `Similarity` enum, because I cast between the combo index and the enum in both directions. I put it in its own row with a left margin so it reads as belonging to the method above it. A second group of radio buttons would crowd the frame. Folding the level into the method captions would blur what a method is. I disable the combo rather than hiding it, so the layout does not jump when the method changes.

I drive the enabled state from `showMethodBold()`, because that slot is already connected to every option's `toggled` signal. The combo is enabled only when the similar-pictures option is checked and the options themselves are enabled. I check the latter through `m_options.back()`, which is the similar-pictures option since the array is ordered by method. `setControlsEnabled()` switches the options on and off without toggling them, so it has to call `showMethodBold()` itself. Otherwise the combo stays enabled during a search or stays disabled after it. At construction the combo starts disabled with High selected.

A few edge cases matter. `request()` always records the combo's level, even for other methods. That is harmless and keeps the last choice when the user switches back. `setRequest()` now loads the level too. The out-of-range clamp stays, but its comment goes, because similar pictures is now a real option. A level loaded from a file that is out of range would leave the combo with no selection, and the cast would then give -1. The request's value probably needs a look for that. Other parts of the window also need to know about the method: the header comment and members, the side-by-side picture comparison in the viewer, and the extra confirmation before moving or deleting files found this way.

A test should check several things. A fifth option exists, and checking it produces `SearchMethod::SimilarPictures`. `cboSimilarity` defaults to High and is enabled only while that option is checked. It turns off under `setControlsEnabled(false)` even when the option is checked, and comes back afterwards. Finally, a request with a given method and level round-trips through `setRequest()` and `request()` unchanged.